The SSE2 inverse transform does the same work for every 8×8 block. It runs the full butterfly on both halves in both passes, even when most of the coefficients are zero. In smooth pictures most blocks carry nothing in their upper frequencies, so much of that arithmetic only multiplies and adds zeros. Decoding such images should get cheaper by skipping that wasted work. The output samples must not change at all: they must stay bit-identical to what the transform produces today, for every block, so that existing output and tests stay valid.

Today TransformSse2 loads each row of coefficients as two integer vectors, converts them to floats and scales them into left[i] and right[i]. It then runs Butterfly on left and right (the column pass), transposes, and runs Butterfly on both again (the row pass). Nothing checks for zeros, so a block whose only content sits in the top-left corner costs exactly as much as a dense one. Because each vector holds a row in the first pass and a column in the second, two zero patterns matter: rows 4..7 being zero, and columns 4..7 being zero.

While loading, I can collect both patterns cheaply. I OR the b halves of every row into rightBits, and for i >= 4 I OR both a and b into lowerBits. Afterwards a _mm_cmpeq_epi32 against zero with a full 0xFFFF movemask gives rightZero and lowerZero. I test the integer coefficients rather than the scaled floats: a zero coefficient scales to zero, and integer tests avoid any doubt about -0.0.

In the column pass, lowerZero means the inputs x[4..7] of the butterfly are zero for both left and right, because lowerBits covers both halves. In that case a reduced butterfly that leaves out the zero terms can run instead. If rightZero holds, every right[i] is zero. A butterfly of zeros yields zeros, so right can be skipped entirely and stays zero. After the transpose, rightZero means columns 4..7, which are now inputs 4..7 of every vector, are zero, and the reduced butterfly applies to both halves. That case does not depend on lowerZero.

The main requirement is bit-exactness. I considered a DC-only shortcut, which is common elsewhere. It catches fewer blocks, though, and it computes the result by a different formula, which risks rounding differences against the full path. So I write ButterflyLowInputs as the same sequence of float operations as Butterfly with the zero terms dropped. x + 0, x − 0 and 0 − x are exact, and negating a product is exact, so every output is the same float, with at most the sign of a zero differing. A signed zero cannot change anything downstream: it adds the same, and ToWhole truncates it to 0. I have to derive each intermediate (t12, e0..e3, o4..o7, z5, u10..u12) carefully from the full form with t10 = t11 = x0, t13 = x2, z13 = x3, z10 = −x3 and z11 = z12 = x1. I must keep the operand order and the constants identical, so that I do not introduce even a reassociation.

One edge is lowerZero together with a nonzero right half. There the right half still needs the reduced butterfly, not a skip, and the branch structure has to reflect that. Probably any scalar or other SIMD version of the transform needs no change, since outputs do not move, but I still need to check whether they share a test harness that assumes identical code paths.

A test should compare this transform against the scalar form, or against the unconditional full path, byte for byte. It should cover blocks with all four combinations of rightZero and lowerZero: DC-only, a single nonzero coefficient at row 4 or column 4, a single one at (7,7), and random dense blocks. It should also include large-magnitude and negative coefficients, so that the clamped conversion and the saturating packs are exercised on both paths.